The web server currently serves the sign-in form and the readings page as two separate HTML documents. Whenever the shared page shell changes, both documents have to be kept in step, and they tend to drift apart. The sign-in screen should instead be part of the same single page as the readings, with the server only telling the page which view to open. The behaviour people see stays the same: unauthenticated browsers get the sign-in view at "/" or "/login", and signed-in users get the readings at "/".

Right now `answer` has two places that build HTML. The `loginPage` lambda loads the login.html body, swaps in `{{lang}}`, and sends it with no-store caching. Further down, the "/" branch does the same thing with index.html. The substitution, content type and Cache-Control header are written out twice, and two template files have to be maintained. I want the markup to exist only once, in index.html, and let the page pick its view from a placeholder the server fills in.

My plan is to swap `loginPage` for a `page` lambda that takes a view name. It substitutes both `{{lang}}` and `{{view}}` in index.html and sends it the same way as before. The unauthenticated branch calls it with "signin", and the authorized "/" branch calls it with "readings". I could have kept two lambdas and only repointed the login one to index.html, but then the duplication would still be there. The conditions that decide who gets the form stay as they are: "/" always qualifies, "/login" only when no bearer token is sent, and everything else still gets 401 with the WWW-Authenticate header.

Other pieces need work too. index.html needs a `{{view}}` placeholder, probably on the root element. The front-end script has to read that value and show either the sign-in form or the readings, which means the old login.html form logic moves into it. login.html can then be dropped from the bundled files. Tests should check that an unauthenticated GET of "/" and of "/login" both return index.html with view "signin" and no-store, that an authenticated "/" returns view "readings", and that no `{{…}}` placeholder is left in any response.